Level of detail is coming to the renderer: the "LOD Selector" handle and the level-of-detail manager are being wired in. The polygon drawer, however, still draws every polygon of a part from polygon 0 to the end, whatever level the part is set to. Once a part stores several levels of polygons, all of them would be drawn on top of one another. The drawer's immediate-mode paths (points, polygons and lines, one by one or in a block) should draw only the polygons of the part's current level. With level of detail off, the output should stay as it is now.

Today the drawer collects everything it needs for a part into a PolygonSource in GatherSource: nodes, normals, visibility, the part's level byte from NKGetPartLevel, and the filter, smooth and image-texture flags. The four loops that walk polygons all run k from 0 to below pPart->iNumPolygons. These are DrawPolygonsOneByOne, DrawPolygonsInBlock, DrawLinesOneByOne and DrawLinesInBlock. NKDrawPartTextured even carries a placeholder note saying that with level of detail active, drawing would start at the first polygon of the part's level, and that for now every level starts at polygon 0. So the gap is known and written down. Nothing yet tells the drawer which slice of the polygon list belongs to the level being shown.

The level-of-detail module is arriving in a header I will include here. It exposes a query that fills in the first and last polygon of a part's level for a given frame. I will keep that range on the PolygonSource as iFirst and iLast, filled in GatherSource next to uLevel, so it is computed once per part. I considered having each loop call the query itself, or filtering inside Drawable by comparing each polygon's level. Putting the range in the source is simpler. It keeps the four loops identical in shape and avoids testing every polygon against a level it cannot belong to. The loops become k from iFirst through iLast inclusive. The existing per-polygon checks stay as they are: Drawable, NKGetValidPolygon and the node-count tests.

Because the bound is now inclusive, the defaults matter. I will give the struct iFirst = 0 and iLast = -1, so a source that never had its range filled draws nothing rather than running past the end of the polygon arrays. That means the query must set both values for every part, including when level of detail is off or the part has only one level. In that case I expect it to report 0 and iNumPolygons − 1. I still need to check the function against that, and against parts with zero polygons, where iLast should come out as -1 and the loops should simply not run. It must also never hand back a last index at or beyond iNumPolygons.

Two placeholder comments go away. The first is in SetupPlainLook, where the non-element-colour branch just calls the part's material list. That call stays; only the note saying LOD colouring would come later is dropped. The second is the one in NKDrawPartTextured about starting at the level's first polygon. The vertex-array branch, NKDrawPartArrays, is called the same way as before with only the part and frame. Whether it respects the level range needs a look in its own file; this file only narrows the immediate-mode loops.

Elsewhere the same work brings in the LOD manager and its selector manipulator at startup, tears them down at exit, and replaces the forced-cull test hook with real frustum and occlusion culling. Those pieces do not touch this file's loops. They do mean the level stored for each part will actually change at run time, so the range must be gathered each time a part is drawn, not cached across frames.

A test should pin down a few cases. First, with level of detail off, every drawing style emits exactly the same polygons and lines as before. Second, with a part holding two levels, selecting each level emits only that level's polygons. The polygon and line paths, one by one and in a block, should all be checked, since each has its own loop. Third, an empty part draws nothing and reads no polygon entries.